When a user pastes a large batch of photo names into the file dialog's name field, the dialog still has a ceiling on how many characters it takes. Past that ceiling the paste is refused with a message telling the user to pick the files in the list instead. A few thousand long names go over it. Whatever the user pastes or types into the name field should be taken whole, and every name should come back in the order it was pasted, however many there are. Telling users to reselect by hand in the list is not an acceptable answer for a large but legitimate batch.

Today the FileDialog constructor sets the name field's maximum length to FileDialog::kNameFieldLength, which is 1 << 18. That already raises Qt's own default of 32767 characters. TakeFiles then checks in two steps. If the field's text equals the list selection cut to maxLength, it accepts. Otherwise, if the text is at least maxLength long, it refuses with a message that names the character count. So a paste that exceeds the field's length is never silently cut, but it is turned away, and the user has to select the files in the list instead.

The cause is the fixed cap itself. It was chosen because Qt's 32767 holds fewer than a few hundred photo names. But any fixed number is only a guess at how large a batch a user will pick. The refusal it forces is no help when the user really does want every one of those files. Qt's own behaviour past the limit is the original problem: it cuts the paste without saying so.

I can see two options. One is to raise the constant further; that only moves the wall. The other is to set the field's maximum length to std::numeric_limits<int>::max() and drop the concept of a name-field limit entirely. I'm taking the second. The existing header comment warned that a field much longer than the cap takes seconds to show what is pasted. I accept that cost, since the alternative is refusing the user's input. The row-selection batching already in the constructor keeps the selection work from growing with every name, though I still need to check how a 3000-name paste feels in practice.

With the cap gone, the rest of TakeFiles simplifies. The comparison against the selection no longer needs left(field.maxLength()), because the field holds the full selection text, so it becomes plain equality. The too-long branch and its Refuse message go away. The kNameFieldLength constant is deleted from the header, along with its comment, and I need <limits> for numeric_limits. Any other use of kNameFieldLength needs a look. That includes the test file, which currently includes filedialog_gui.h only to reach that constant, so that include can go too. kNamesListed and the refusals for other reasons stay as they are.

One edge case is the selection mirror. When the user selects rows in the list, Qt writes their names into the field. A large selection used to be truncated there, which is why the prefix comparison existed. Now the full text should appear, so exact equality is the right test. Another is performance at the larger count: the test has to finish in a reasonable time with thousands of names.

The test changes from "taken or refused" to "taken whole". I'll loop over 900 and 3000 names under SCOPED_TRACE and assert that each paste exceeds 32767 characters. Each case answers the real dialog by name and expects every path back, in order. I'll also put the index at the front of each name. The names then differ from the first characters, and the ordering check can't pass by accident on a shared prefix. The refusal half of the test, which used AnswerBoxOverFileDialog to catch the too-long message, is dropped because that message no longer exists.